Several test sources, including the RTF picture tests, the RTF writer tests, their shared helper header and the COS object tests, have lines wider than the project's configured column limit. Running the formatter over them therefore produces a diff, so a formatting check fails or the next person to touch these files picks up unrelated noise. Bring these files into line with the formatter's output at the current limit. Behaviour must not change: every expected string, byte sequence and assertion should stay exactly as it is, and the tests should pass as before.

These tests have lines wider than the formatter now enforces. In the picture test file, the `Image` helper's parameter list, the expected `\shppict` prefix string, the `Hex` header table, an `EXPECT_EQ` with a trailing "rows unchanged" comment, the `CheckRtfStructure` assertion, a comment in `RowsPaddedOrCut` and the pixel comparison all run past the limit. The sibling writer tests, the helper header declaring `StyledParagraph` and `WriteRtfDocument`, and the COS object tests have the same problem. Nothing is functionally wrong. The code simply does not match what the formatter produces, so any formatting gate flags it.

I plan to run the project's formatter over these files rather than rewrap them by hand. That keeps the result identical to what a check will demand. Tidying by hand would probably drift from the formatter's choices, such as where it breaks argument lists or how it aligns the brace table, and the check would still fail.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, so `"{\\*\\shppict {\\pict..."` becomes `"{\\*\\shppict "` followed by the rest. In the writer tests, "Helvetica;..." moves into its own literal after `"{\\f1\\fswiss\\fcharset0 "`. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. I still want to check every split point, especially ones that fall right after a trailing space, to make sure no character is lost or doubled. The `Hex` initializer list for the 40-byte header is only reflowed and realigned, and its values keep their order. I'll confirm it still holds forty entries.

Comments also get wrapped. The 32-bit alignment note in `RowsPaddedOrCut` and the "without colours no shading" note in the writer test each continue onto a second `//` line. The "rows unchanged" trailing comment stays on the `EXPECT_EQ`, but that statement itself wraps so the comment now sits after the expected value. In the COS tests the `kLetters` map is re-tabulated three entries per row, and several lambda entries move their lambda onto the next line. In `NumbersRoundAndSaturate` the two-declarator `constexpr` line splits with `kMin` indented under `kMax`. All of these edits are purely about layout.

Other test sources may have the same problem, so once these files are done I'll run the formatter in check mode over the whole tree. I won't assume these are the only offenders. The helper header's function signatures change only in wrapping, so callers need no changes.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. That shows the split literals and the reflowed byte table still produce the same expected values. In particular, the size assertion in `IndexedImageScaledAgainst96Dpi`, which adds `start.size()` to the header, palette and pixel byte counts, should catch any accidental change to the prefix string's length. Then the formatter should report no differences for these files.